The command descriptions behind each command's help text (ports, print, history, export, journal, decode, render, monitor, and the simulator) use "spec" naming, while the help is requested through askedForInfo and printed with printInfo. Bring the naming into line with the "info" vocabulary so the code reads consistently.

Each subcommand has a builder like portsSpec() that returns a CommandSpec through the shared commandSpec() helper. That value is handed to ArgumentReader, which answers askedForInfo() and printInfo(). Its options are OptionSpec values, and the simulator turns its option table into specs with specsOf(). The type and its helpers are named "spec", but what they describe, and the method that prints them, is called "info". I want a single name, so CommandSpec becomes CommandInfo and OptionSpec becomes OptionInfo. Each per-command builder becomes xxxInfo(), commandSpec becomes commandInfo, and specsOf becomes infosOf. The help text and behaviour stay the same.

Renaming the type to match the methods is the smaller step. Renaming printInfo and askedForInfo to "spec" would spread the mismatch into ArgumentReader's interface. Every caller has to move together. That covers the shared helper and languageOption, separatorOptions, each command file including this ports one, the simulator's parse, and the declarations in headers. I also still need to check the dispatcher that probably lists these builders. No behavioural test is needed. The build failing on any missed name is the check, plus an unchanged help output for ports.